The end-to-end display list picture test does all of its own setup: it brings up SDL and a Vulkan window, fills RDRAM with fake microcode text and data, registers those with a GBI database, builds and sets up the Application, and cleans everything up afterwards. It also writes a raw block of VI register values inline to scan out the 16-bit image. Other whole-application tests need the same environment, and copying this boilerplate into each of them is fragile. That environment should be shared, and this test should keep checking exactly what it checks today.

Today the fixture in this file owns everything. SetUp points XDG_DATA_HOME at a per-process temporary folder and initialises SDL video. It creates a 320x240 Vulkan window and sizes rdram to Application::DefaultRDRAMSize. It fills 0x800 bytes at TextAddress and at DataAddress with patterned bytes and registers their XXH3 hashes in a GBIDatabase against a fake F3DEX2 microcode. It then wires an Application::Core with register blocks and a no-op interrupt check, forces the Standard internal color format, and asserts that setup(0) succeeds. TearDown reverses all of this. The test body then assigns a fourteen-value literal to viRegisters to scan out the 16-bit image at Image16.

I want more tests that run the real Application against lavapipe, probably ones that exercise how the workload thread handles repeated workloads and how the present path shows display frames. Each would repeat this block, including the easy-to-get-wrong hash registration and the VI register literal. So I am moving the block into a shared fixture header, application_fixture.h, with an ApplicationTest base class. I am splitting its setup into two steps. ApplicationTest::SetUp prepares SDL, the window, RDRAM and the database. startApplication() then constructs and sets up the Application. The split gives a test room to change configuration or memory before the application starts, which one big SetUp would not. This test needs nothing special, so its SetUp just calls both. The explicit TearDown goes away because the base class owns the window, the app and the data folder.

The VI literal becomes showImage(Image16). That helper must write exactly the values this test used. Origin is the image address plus 640, which is one 320-pixel 16-bit line. Width is 320. The horizontal and vertical start words are (108<<16)|748 and (37<<16)|511. The x and y scale are 0x200 and 0x400, and the control word is 0x2. If any of these drift, the window readback in this test changes, so the helper has to keep them as they are rather than be tidied.

Several names now have to come from the fixture rather than this file. TextAddress, DataAddress and ListAddress are still used here: beginTask takes the first two, and listEnd starts at ListAddress. Those constants must be visible in the Lumira namespace through the header. The members app, rdram and viRegisters must be protected in the base class, since the test reaches app->presentQueue and writes into rdram. Image16 and Image32 stay local because only this test's picture uses them. The field helper and the Pixel alias also stay here. The includes for gtest, SDL, xxhash, filesystem and unistd presumably move into the header, and I still need to check it includes everything this file relies on.

The fixture should probably keep setting the internal color format to Standard before setup, as this file did. The expected pixel values depend on that format, so I need to confirm the header still sets it. The per-process data home also has to survive the move, so parallel test binaries do not share a configuration folder.

No new assertions belong in this test. The check is that FillAndCopyRectanglesReachRenderTargetsAndTheWindow still passes unchanged on top of the shared fixture: same render target contents, same screenshot. That proves the fixture and showImage reproduce the old environment faithfully before other tests start depending on them.